Across the search-index code, the start page is passed around under the name `startPage`. Sometimes that means the value as the options name it, and sometimes it means an archive path inside the document. The index functions and the background indexer need the archive path. It is used for the page lookup that picks the stemmer language and for the cache file name. Nothing in their signatures says so. A caller could easily hand them the option form and quietly get the wrong language or a different cache file. The names should say which form each place takes, and behaviour should stay the same.

Today `OpenExistingIndex`, `BuildCachedIndex`, `BuildArchiveIndex`, `CachedIndexPath`, `OpenDocumentIndex` and the `TBackgroundIndex` constructor all take a `startPage`. The background index keeps it in `startPage_`. Every use treats it as an archive path. `BuildArchiveIndex` passes it to `archive.IndexOf` to find the page whose lang chooses the stemmer. `CachedIndexPath` feeds it into `Fnv1a` as the first input of the cache file's hash. The header comment on `BuildArchiveIndex` already calls it "an archive path, may be empty", but the name itself does not carry that.

The trouble is that the same name means something else one layer up. `TDocumentSite` receives the start page as the options give it. It runs it through `StartUrl` for the start location and through `StartPageArchivePath` before building a `TBackgroundIndex` or `TMapPages`. Both forms are called `startPage`, so nothing but care keeps the option form out of the index code. If the option form did slip in, `IndexOf` would probably miss and the language would fall back to empty. The hash would also differ, giving a fresh cache file and a needless rebuild. I want the mistake to be visible at the call site.

I'll rename every parameter and member in this file to `startPagePath`. That covers the two anonymous-namespace helpers, the public functions, and `startPagePath_` in `TBackgroundIndex`. The matching declarations and the comment in the header need the same rename. Upstream, `TDocumentSite`'s constructor parameter becomes `startPageOption`, since that is what it holds before conversion. `TMapPages` also takes an archive path, so its parameter and member become `startPagePath` too. `TDocumentMapLoader` takes the option form and stores a path, so its constructor argument becomes `startPageOption` and its member `startPagePath_`. Its constructor body probably converts between the two and still needs a look. I considered a distinct wrapper type for archive paths, which the compiler would enforce. But it would spread through `TDocument`'s API and every caller, and that is too much for what is a naming problem. Consistent names are enough here.

Nothing about behaviour should move. The empty-string case still skips language detection, because the `!startPagePath.empty()` check keeps the same condition. The hash still takes the same bytes in the same order, followed by `kIndexFormatVersion` and the entry paths. So existing cache files keep their names and are not orphaned or rebuilt. The progress lambda in `Run` only gets reflowed by the formatter because the longer member name pushes the line over. Its stop check and its cap at 99 stay exactly as they are.

Another file touches `TMapPages::Keywords` in the same pass. It now hands `wanted` to `KeywordsToJson` and fills the URLs into `reply["keywords"]` instead of wrapping a bare list. That one is a real change to the response shape and deserves its own check that the JSON still carries the query and keyword fields clients expect.

For tests, the point of the rename is that nothing shifts. I'd pin that `CachedIndexPath` gives the same name for a fixed archive and start path as before. I'd also check that `BuildArchiveIndex` with a start page path whose page declares a lang picks that language. Finally, I'd check that `TDocumentSite` built with an option-form start page yields a background index keyed by the converted archive path, so the cache file matches the one `OpenDocumentIndex` would use for that path.